Callers of the JPEG section walker can learn that the start of scan was reached, but not where the compressed image data begins in the stream. Callers that need to find or copy the scan data need that position.

Today walkJpegSections reads the SOI bytes, then steps through each marker segment. It keeps a running `pos` that it advances by each section's length. When it meets 0xDA it returns true right away, and `pos` is discarded. At that point `pos` already points just past the start-of-scan header, so the value a caller needs exists but never leaves the function. I could have the visitor work it out from the JpegSection it gets. But the visitor would then need to know about the length bytes. It is simpler to report the walker's own count.

I add an optional out-parameter, `std::uint64_t* scanData`, that defaults to nullptr. Existing callers keep compiling unchanged. The walker writes it only on the 0xDA path. On the false returns, including the "No image in jpeg!" end-of-image case, it leaves the value alone, so callers must rely on the return value. The doc comment in the header needs to say this. A test should pin down that on a small valid JPEG the reported offset equals the byte index right after the SOS segment.